A graphical install does not work yet. When the wizard has a main window, the install child prints "NOT-YET-BUILT: child_application" and exits, and the parent's progress dialog is also missing. So a user who installs from the wizard gets no progress, no questions after errors and no result. Graphical runs should behave like command-line runs. The child needs its own display connection so its message boxes appear, and the parent needs a live progress dialog. Both readers must also agree exactly on how the child's output is cut into protocol lines.

Today the text reader in read_child_lines cuts the pipe's bytes into lines itself. It keeps a pending string and caps each line at kLineKeep, which is QV_PROTOCOL_LINE_MAX - 1. It appends at most the remaining room, drops the excess up to the newline, and hands the line to TextReader::line before clearing pending. TextReader::line then skips empty lines so that they do not reset the sum. The graphical side needs the same cutting rules. The install child is still a stub: when QV_instGetMainTopLevelShell() is non-null it calls open_child_application, which prints NOT-YET-BUILT and exits. QV_instCreateProgressBar is also still a not-yet-built stub elsewhere.

I do not want two copies of this byte-to-line logic to drift apart, so I am moving it into a shared qv::LineSplitter next to protocol_count. Both readers can then use it. The splitter treats runs of newlines as one separator, so empty lines never reach a handler. That lets me drop the empty-line check from TextReader::line. The cut stays the same: a line longer than kKeep is delivered once, truncated, and its tail is discarded up to its newline. The main difference from the current loop is ordering. The graphical handler may pop up a question and run a nested event loop that reads the pipe again. So the splitter swaps the carried text into a local string before calling the handler, instead of clearing it afterwards. Otherwise a re-entrant read would find stale text and deliver it twice or glue lines together. In the text path nothing re-enters, so behaviour there should stay the same. The kLineKeep constant goes away because the splitter owns kKeep.

open_child_application becomes qv::open_child_application, declared in the shared header and defined with the graphical code. The local stub here goes, and the call site moves to the namespaced name. I am also removing the stubs for QV_instCreateProgressBar, UpdateProgressBar and QV_instMoveFiles. That means real definitions must exist elsewhere, or linking fails. The NOT-YET-BUILT marker at the QV_instCreateProgressBar call can then go.

Tests for the splitter should pin down several cases: a line split across two feed calls; a run of several newlines yielding nothing extra; and a line longer than kKeep delivered exactly once as its first kKeep bytes, with the next line intact. They should also check that a handler calling feed again sees an empty carried buffer, and that an unfinished final line stays carried and is not delivered.